When converting an Access file, SQLite running out of memory is reported as though the converted database could not be written to its target folder. That message is misleading. An out-of-memory condition, which can come from the reader's memory limit, should surface as a memory failure instead.

Right now the error path switches on the primary SQLite error code, `sqlite3_errcode(m_db) & 0xff`. When there is no handle it uses `SQLITE_CANTOPEN`. `SQLITE_NOMEM` shares a case with `SQLITE_FULL`, `SQLITE_IOERR`, `SQLITE_CANTOPEN`, `SQLITE_READONLY`, `SQLITE_PERM` and `SQLITE_NOLFS`. All of them throw an `EOleException` saying the converted database cannot be written in the destination. For NOMEM that sends the user to look for disk or permission problems when the real cause is memory, probably the reader's configured memory limit.

I'll give `SQLITE_NOMEM` its own case that throws `std::bad_alloc`, and include `<new>` for it. The message text stays as it is for the other codes. I prefer this to a reworded `EOleException` because callers that already handle allocation failure should treat this one the same way. It is still worth checking how callers catch `std::bad_alloc` during conversion. A test should force NOMEM and expect `bad_alloc`, not the "cannot be written" message.